The tile-type helpers for looking up type data, setting lattice constants, filling segments and building a type's initial outline all take the program-wide state object. That ties outline geometry to window and view concerns such as display scale. Benchmarks and tools that only need a type's starting outline have to build a whole program state and set display fields they don't care about. The type helpers should work on the tile design alone, with one simple way to get a ready initial design for a type at a given number of points per segment. Drawing results must not change.

The header declares InitLatticeConstants, FillSegment, BuildInitialOutline and InitialCorners against ProgramState. Apart from BuildInitialOutline clearing DragIndex, their bodies only touch RowHeight, Sin60, SegmentStride, PointsPerSegment, Outline, SlantOffset, LastPointIndex and the type-17 lattice. Nothing in that list is window or view data. The benchmark helper MakeState shows the cost: it sets lattice constants, sets points per segment, writes DisplayScale and then builds the outline, all on one ProgramState. Now that a TileDesign exists in model/design.hpp holding the type, outline and lattice values, these functions should take TileDesign&. The header include changes to match. The local `ext` alias and kPi in the implementation move to a shared numerics header as Extended, so the long-double arithmetic stays the same.

I also want a factory, InitialDesign(type, pointsPerSegment), returning a design with the lattice constants set and the initial outline built. That is better than keeping a MakeState copy in every caller. Display scale is no longer part of the design; callers put it on ViewSettings through DisplayScaleOf. The comments that mention the hidden list Liste2 get reworded to say type-number order and position in TypeLabels(), which is what the code actually means. BuildInitialOutline's comment also stops saying it clears DragIndex, because drag state is editor data and not part of the design. Whoever relies on that reset, probably the window's type-selection handler, still needs a look so it clears DragIndex itself.

Edge cases stay as they are: p of -1 when nothing is selected, type 17's lattice computation, and points above the closing point left untouched. Callers in the window, editor, file code and benchmarks need to move to TileDesign and ViewSettings. Tests should check that InitialDesign(type, N) gives the same outline points, LastPointIndex and Type17Lattice as the old path for every type. They should also check that RowHeight equals 100·sin 60°.